The reader for native font files slows to a crawl on files built from many small records that each refer back to a long list made by an earlier record: alignment zones followed by one zone-step record each, kerning classes followed by a flags record naming them tens of thousands of times, or axes followed by many short mapping records. Such a file can take hours to read. Each record should cost only its own bytes, and the font that comes out must be the same as before: all zones and their steps, and the kerning groups.

The hostile-input tests already show that huge lengths and counts are refused. What they miss is the other shape of input: each record is small and well formed, but each one probably makes the reader walk a list an earlier record built. A zone-step record (1273) that names one zone, a flag entry in the 2026 record that names a class, and a 1523 mapping record read against the axis list each look cheap. If every one of them rescans or rebuilds the whole zone list, the class list or the axis table, forty thousand of them against forty thousand entries costs billions of steps. My guess is that the reader looks entries up linearly, or rebuilds a per-record view, where it should index once.

The fix belongs in the reader. Lists that later records index into should be reached directly, or through a lookup built once, and should not be searched or copied for each record. A mapping record that holds fewer values than there are axes should take only the values it has, with no pass over all 20,000 axes. I would rather do that than cap the record counts, because real files may carry many records and a cap would drop good data. The lookup has to keep the current meaning exactly: which zone a step lands on, and how a repeated class name resolves.

Edge cases matter here. Flags name the same class more than once, so a second mention must not make a second group. Every class keys the same glyph "g", so they collapse into a single group, and the test expects exactly one group on the first side. The last zone must still carry step 12 with value 3, which shows that indexing reaches the end of the list.

The test builds all three patterns in one file, at sizes where the cost of each record is obvious: 40,000 zones and classes and 20,000 axes. It checks that the read succeeds, that the zone count is right, and the group result. Its real job is to guard against the slowdown coming back, since any rescan for each record would make it run far too long.